The palette window is built once, with the number of colours it has at startup. Once the game lets players choose a board size, including how many colours are in play, a new game with a different colour count leaves the palette with the wrong pegs and the wrong size. The palette should rebuild its pegs for the new colour count and resize itself. If the new size would push it past the edge of the screen, it should stay fully on screen, the way the board window does.

Right now the constructor passes `colors` straight into `setupWidgets`. That function creates a `paletteView` child widget, fills it with pegs, and fixes the window to `width` by `height`, computed from `rules::paletteColumns(colors)` and `rules::kPaletteRows`. Nothing keeps the colour count or the peg container afterwards, so there is no way to rebuild. I'll store the count in `m_colors` and the container in `m_pegs`, and make `setupWidgets` read the stored count. A `setColors` method then deletes the old container, builds a new one and shows it. Children created after the parent is visible don't appear until they are shown explicitly, so the `show()` call is needed. Tearing down only that one child keeps the window itself, its title and its accessible name untouched, and there is no need to recreate the whole window and re-register it with the controller. Calling `setColors` with the current count returns early so nothing flickers.

For sizing, I'll switch to the FixedWindow helper `setFixedSizeOnScreen`, which keeps a shown window's frame top-left where it is and nudges it back inside the available screen area only when it would overflow. A test should check that the palette's size follows `paletteColumns` after a change, that repeating the same count leaves the pegs untouched, and that a palette near the screen edge stays on screen after it grows.